The test suite only works when rt is built for the machine running the tests. When rt and rt-import are cross-built for another architecture, every test that starts them fails outright, even though an emulator could run them. The golden-picture tests have a related problem: the pictures depend on the C library's rand() sequence and the last bits of pow and acos, so on any C library other than the one the goldens were made with they fail through no fault of the program. I want cross-built test runs to work, and golden mismatches on a different C library to be skipped with a note naming both libraries.

Today the test helpers assume every program is native. run_rt passes RT_BINARY straight to run_program, which forks and calls execv on it. run_shell sets RT to the quoted binary path, and tests write "$RT" or exec "$RT" in their command lines. Several tests also build bash lines by pasting the quoted RT_BINARY in by hand, and the installed-program test runs ../../../bin/rt directly. A cross-built binary cannot be executed like that. It has to be started by an emulator, which may take several words of its own before the program path.

I don't want run_program itself to learn about the emulator. It also runs /bin/sh and /bin/bash, and those are host programs that must never be wrapped. So in the header I am splitting the notion in two. run_program stays "a program of this machine", and a new run_target covers programs built with the tests: rt, rt-import and an installed rt. When an emulator is configured, run_target puts its words first. When none is configured, run_target is just run_program. The emulator will usually be named without a path, so run_program should search PATH (execvp instead of execv). For hand-built shell lines I also want shell_words, which gives the emulator words plus the program, each single-quoted for /bin/sh. The header comments for run_program, run_target, shell_words and run_shell need to say exactly this.

$RT becomes harder now that the rt command can be more than one word. A plain variable expanded as "$RT" would treat the whole thing as one word. So run_shell will define a small shell function that calls shell_words(RT_BINARY) with "$@", and set RT to that function's name. "$RT" then still works unchanged in test command lines. One consequence is that exec "$RT" no longer works, because exec cannot run a shell function. The memory-limit test therefore has to drop the exec. The signal tests that build bash lines by hand switch to shell_words, and the installed demo test uses shell_words("../../../bin/rt").

For the goldens, I keep expect_golden's behaviour on a match and still write the file under RT_UPDATE_GOLDEN=1. On a mismatch, the helper compares the running C library with the one the goldens were made with. That is glibc 2.36 on x86-64; the running glibc is found through gnu_get_libc_version when __GLIBC__ is defined. If they differ, the test skips and the note names both libraries. If they are the same, it still fails as before. The header comment on expect_golden should explain why the goldens are tied to a C library. A cross run under emulation will usually count as a different platform, so its mismatches become skips rather than failures.

Edge cases. Emulator words are split on whitespace, so a word with spaces inside cannot be expressed. single-quoting breaks on a word that contains a quote, which seems an acceptable limit for a build-time setting. With no emulator, shell_words must reduce to the quoted program alone, so native command lines stay as they are now.

Tests should pin down a few things. A native run must behave exactly as it does today: run_rt, run_shell with "$RT", and the hostile-input outputs and exit statuses, including 130 and 143 from the signal cases, which now pass through a wrapper or function. The installed program must still render the demo. A golden mismatch must fail on the reference C library and skip, with the note, on any other.